The main command-line reader and the reader for the similar-report tool each carry their own copy of the code that splits "--name=value" and, when there is no '=', takes the next argument as the value. Both should share one behaviour so they cannot drift apart.

Today read_command_line and the similar tool's read_line each split an argument at its first '='. The part before it is the name and the part after it is the value, and a flag records whether a value was present. If there is no '=', each reader checks i + 1 against argc and then takes argv[++i]. The two copies are the same logic written twice, so a fix made in one reader can be missed in the other.

I'll declare a small split result in the options header: a name and a value, both held as string_views into the argument, and a has_value flag. Next to it goes a helper that fills in a missing value from the next argument and reports false when no argument is left. Each caller keeps its own error wording, MSG_J_MISSING_VALUE with or without the hint, so the messages stay the same.

The header needs string_view included. The similar tool's source has to include the options header. Value-less flags still reject any "=value".

Tests should cover three cases. First, "--html=" gives an empty value that counts as present. Second, "a=b=c" splits only at the first '='. Third, a trailing option with no value fails, and i is left unchanged.